The log's test for writers on two threads fails under the thread sanitizer. It runs inside a forked child, and the test process already has threads of its own, among them QtTest's watchdog. A child forked from a threaded process is not allowed to start new threads under the sanitizer, so the test cannot produce its lines. The test should run cleanly under the sanitizer and still show that lines from two concurrent writers never interleave. The log also needs to be returned to a sane sink afterwards so later cases are unaffected.

Right now threadsDoNotInterleave wraps everything in inChild. The child configures the log to a file with LogConfigure and starts two std::thread writers. Each writer logs kLines (2000) padded lines through LOG_ERROR. The parent then checks the exit code and reads the file. Every other case that configures the log forks because the log is process-wide and keeps threshold entries across configurations. This case, though, only needs a file sink, and it is the only one that starts threads. Under the thread sanitizer, starting threads in a child forked from a threaded parent is not supported, and QtTest's watchdog makes the parent threaded.

My plan is to run this test in the test process itself. I configure the file sink with QCOMPARE on LogConfigure's return, run the two writers and join them. Then I put the log back on stderr with LogConfigure(LOG_MODE_STDERR, "", "", 0, 0) so the next cases start from the initial sink. This is acceptable because the call sets no thresholds that could leak into later tests. I also rename the threads ta and tb, and I update the header comment: now only the cases that configure thresholds fork. I considered spawning a separate helper process, but that adds machinery the suite doesn't otherwise need.

The assertions stay as they are. The file must not rotate, so no "_0" file appears, because 2 × 2000 lines of about 650 bytes stay under the rotation size. Every line must match kLinePattern, so each line is whole and not interleaved. Separately, UIPathManager is moving from QReadWriteLock to std::shared_mutex, because a pthread rwlock underneath is something the sanitizer understands.